The art tool draws the splash, credits background and logo only at their native pixel size. On high-DPI screens the launcher has nothing sharper to show, so these pictures come out upscaled and blurry. They should also be drawable at larger screen scales. The 1x output must stay exactly as it is today, because the Windows build compiles that one in.

Right now DrawSplash, DrawCreditsBackground and DrawLogo each call NewPicture, which builds a fixed-size RGB32 QImage at the logical size (kSplashSize, kCreditsSize, kLogoSize) and fills it black. The painters then draw in those logical coordinates, for example an area of QPointF(0,0) to kSplashSize. The tool's main program is switching to a function-of-scale drawing model and writes the larger "@1.5x"-style PNGs through SaveLargerScales, so these three functions need a scale parameter too.

The smallest fix is to let NewPicture take a scale and create its image with the shared NewScaledImage helper. That helper multiplies the pixel size by the scale and sets the device pixel ratio. Because the painter works in logical pixels on such an image, none of the drawing code has to change, and kCreditsTextArea and the emblem geometry still apply. I'll avoid scaling the painter by hand, since that would bypass the device pixel ratio. DrawBlurred reads that ratio to size its layer and blur radius, so any blurred drawing in these pictures probably depends on it. The header declarations change to match, and every caller has to pass a scale, probably 1.0 for the 1x output. A test should check that scale 1.0 gives the same pixels as before, and that a larger scale gives dimensions of the logical size times the scale with the device pixel ratio set.